The file copy window copies on the UI thread and lets pending window events run between chunks. Any queued input, timer or close attempt can therefore run inside the call that starts the copy. The copy should run off the UI thread. The window should stay responsive and show progress. The user still must not close it or start a second copy mid-copy. A copy cut short by the program ending must leave the destination untouched.

Today FileCopyClass's constructor installs a default pump that calls QCoreApplication::processEvents after every chunk. frmFileCopy::FileCopyEx builds a stack FileCopyClass, points m_copy at it and runs Copy inline. So the window's whole event queue runs re-entrantly inside FileCopyEx. That is why tmrStart_Timer has to stop its timer first, and why the test posts a singleShot that runs mid-copy. I want the copy on a worker thread instead. The class stops pumping and takes a per-chunk callback that returns bool, with false stopping the copy. A stopped copy goes through fail with an empty text, so the temp file goes and the destination stays as it was. The worker's abort flag feeds that callback. Only window teardown aborts; the user cannot.

Timer1 reads PercentREady from the UI thread while the worker writes it, so m_percentReady becomes atomic. The window holds the copy by shared_ptr, because the worker lambda and the queued end both need it alive. FileCopyEx returns early when m_copy is set, so no second copy can start. The rest of the old tail moves into copyEnded. Tests should pin four things. Nothing queued runs inside FileCopyEx. The window refuses to close and cmdOk stays inert while copying. The state finally reaches "Ready" with exact bytes. A copy stopped after three chunks fails and leaves the old destination and no stray work files.